The descriptor test files each keep their own copy of the same small helpers. The data and stream tests each define a Describe that registers one descriptor unit before it asks the registry. The data tests also have a private MakeDescriptor. The reachability test keeps its own thread subclass that exits with 7, and its own pointer wrapper. These copies drift apart and hide shared assumptions. I want one shared support header that every descriptor test uses, so each test states only what it checks.

Today the shared support header holds only RaisedMessage, Invoke-style helpers and Addr. Each test file fills in the rest itself. The stream and data tests each call their own Register*Descriptors inside their Describe, on the belief that the first registration of a name wins. The data test builds unowned descriptors through a two-argument MakeDescriptor. The reach test defines TReachThread with HOST_IMPL in its own file, plus a Ref that just wraps Variant::FromPointer, and Addr already does that.

I'll move these helpers into the support header inside kel::test. Describe becomes a plain call to TkelClassRegistry::GetInfo. It no longer registers anything, because the test program starts the library and that registers every descriptor unit. That assumption replaces the per-file registration, so it probably needs a check in the test main. MakeDescriptor gets a default null owner. The thread becomes TSevenThread, declared in the header. Its HOST_IMPL has to live in exactly one translation unit, the widget test source, or the header would define it once per includer. I also add Listen and Unlisten, which create, attach, detach and free TkelListener objects. That pairing keeps the descriptor from holding freed listeners after a test ends. The header therefore needs functional, vector and the thread header.

The callers then lose their local copies and the includes those copies needed. The data test's per-name registry check can go, since the reachability walk already covers which descriptor the registry hands out. What I need to confirm afterwards is that every descriptor test still resolves its descriptors with no explicit registration. The seven-valued thread must still link once, and no listener may outlive its test.